The simulator engine's source carries the whole socket-reading machinery inline: per-sender waiting queues, read and drain limits, and the handler-memory allocator. It is hard to follow and to test alone. Move that reading out of the engine into a separate, focused unit. The engine's header comment should say who now reads the socket.

Right now the engine's implementation file reads the socket itself. It keeps the datagrams waiting per sender address and the senders take turns, using the constants waitingInAll, handledPerTask, handledPerRead and readsPerDrain, with a posix stream_descriptor underneath. It also defines HandlerMemory and HandlerAllocator for the timer's and the socket's re-armed waits. That is a lot of policy sitting next to the queue, the timer and event delivery. I am moving the reading into a DatagramReader and HandlerMemory into its own header, since the timer still needs it and the reader probably does too. The engine then includes those instead of SenderQueues and the stream descriptor.

The behaviour has to stay the same: senders take turns, the sender holding the most loses its newest datagram past the cap, and the bounded reads per drain still apply. In the header I only extend the class comment so the socket is described as read by a DatagramReader. The ownership rules, weak closures, synchronous start() and stop(), and the loss of a piece of work that throws alone all stay as they are. Tests should check fairness between senders, the drop rule when the wait is full, and that the waits re-arm after completion through the reused handler memory.